When a track is shown on the map, the action strip at the bottom offers a Delete button. Its text id is shared with the bookmark and route-point deletes, so the label has to fit all three. Today nothing checks that the track screen actually shows that label, or that the label reads correctly in every shipped language. A wrong id or a missing translation would go unnoticed. I want a check that the track's map strip shows "Delete" in English and "Удалить" in Russian, with the label naming no particular kind of object.

The track screen tests already show a recorded track and exercise the browse page's map: the scaler, taps moving the marker, and so on. None of them reads the texts the drawer paints. Labels come from CStrResMgr, which loads the language files from a langres folder beside strres.db. The test directory probably has no langres folder by default, so drawing in a test likely shows ids or nothing at all rather than real words. The sibling checks that every text id has an entry in both language files, and the InetConn button test, point the same way: I want to see the actual wording on screen in each language.

My approach is to copy en.lang and ru.lang from the source tree's resources/langres into the fixture directory and init the singleton CStrResMgr. Then I loop over every language count() reports, draw the browse page into a RecordingGraphContext, and collect the "showText:" entries that match "Delete" or "Удалить". The languages may be ordered in any way, so I sort what I collect and compare it to the pair. That also catches a language that shows the wrong word, or two languages that show the same word.

CStrResMgr is a process-wide singleton. If it is left pointing at real texts, later tests that expect bare ids could break. So I want a scoped guard that runs even when an assertion fails: it removes the copied langres folder and re-inits from strres.db. Reading the sources needs NAV_SOURCE_DIR and navtest::read_text, which the suite probably already has. The new includes are <algorithm> for the sort and the recording context and CStrResMgr headers. The test should pin down exactly one Delete per language.